The C++ sources no longer match the project's agreed formatting. Many statements are wrapped near 100 columns even though the line limit is now wider, somewhere around 120. Elsewhere, switch case labels are indented under their switch and some trailing comments sit out of alignment. So a formatter run over any file rewraps dozens of untouched lines, and real edits get lost in the noise. Bring the PNG test helpers, and the other sources that drift, in line with the current style. Nothing should change in behaviour, only layout, so later reviews show only real changes.

In the PNG test helper file, several statements are broken across two lines although they fit on one line within the current limit, or wrap at an earlier point than the formatter now picks. These are the png_set_IHDR call in EncodePng, the PatternImage signature, the palette push_back inside the colour-type-3 branch, and the chunk-length expression in FindChunk. The code is correct. Only its wrapping disagrees with the style, so the next person to run the formatter would pick up these hunks by accident.

I could rewrap each spot by hand, but that risks missing places and guessing how the formatter breaks lines. I would rather run the project formatter over the affected files and accept its output whole. The result is then reproducible, and a formatting check can hold it in place. So png_set_IHDR keeps the interlace argument on the first continuation line and pulls PNG_COMPRESSION_TYPE_DEFAULT up beside it. The PatternImage parameters break after `interlaced`. The palette initialiser moves to its own line after the open parenthesis. The FindChunk length expression goes onto one line after `=`.

The declaration of PatternImage in the header has to be rewrapped the same way, keeping its default arguments for `interlaced` and `transparency`. Other sources drift as well and need the same pass. In the pixmap loader, that covers the WriteImage signature, the switch on colourType (case labels flush with the switch, one statement per line), the size guard and the short early-return conditions. In the graphics manager, it covers the one-line Diff and Add helpers and the CreateGraphicsContext and OpenGraphics signatures. In the smooth-field scratch struct, it means realigning the trailing member comments. I need to check that no comment gets split in a way that changes its meaning, and that no macro or preprocessor line is mangled.

No tokens change, only whitespace and line breaks, so behaviour cannot change as long as the formatter is the only thing touching the files. To confirm that, the existing PNG encode and decode tests should pass unchanged, and the sources should still compile cleanly. Running the formatter a second time should produce no further edits, which pins down that the tree is stable under the chosen style.